The SysInfo tests include a randomized check that runs 100,000 reads. Its seed comes from the system on every run unless SYSINFO_SEED is set, so each run exercises different inputs, and a failure only shows up by chance. The registry-reading rules should be pinned by fixed, named cases that behave the same on every run and read as the specification. The random sweep should go.

Today randomValues picks a seed from SYSINFO_SEED or from QRandomGenerator::system(), then drives a std::mt19937_64 through 100,000 iterations. Each pass stores a random type (0–5) and up to 1099 random bytes under K/V in a FakeRegistry and calls read. It then checks the outcome. Empty data must give -1 and leave "keep" untouched. More than 1024 bytes must give 0 and an empty value. Sz must give 1 and valid UTF-8, Dword must give 1 and a value starting with "&h", and any other type must give 1 with "keep" unchanged. Every key must also be closed afterwards. Because the seed varies, coverage of the boundaries is luck, and the test restates the rules as a formula rather than as examples. The suite is moving the same way elsewhere: the monkey test now leaves bin rules to the unit tests, and the cp932 check moves into each control's case.

I am dropping the test rather than fixing its seed, because a fixed seed is still an arbitrary sample. That takes the QRandomGenerator and <random> includes with it. Before I remove it, I need to confirm that the deterministic cases cover each branch. That means empty data, exactly 1024 against 1025 bytes, invalid UTF-8 under Sz, Dword formatting, an unknown type, and checkRegistryUse confirming every key is closed. Any branch not covered gets a named case.